Reading a trash-info record in readTrashInfoOriginalPathAt uses its own hand-written open, stat and read loop. Settings loading and the atomic-file helpers each carry a near copy of the same logic. The copies can drift apart in flags, size limits and EINTR handling. The trash-info reader should keep its current rules but go through the project's single whole-file reader. Those rules are: refuse links, FIFOs and non-regular files, enforce kMaxTrashInfoSize, and when ids are switched require the file to be the user's.

Today readTrashInfoOriginalPathAt opens the record with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It fstats the record and rejects anything that is not a regular file. When ids.switched(), it also rejects a file whose owner is not the user. It rejects a size above kMaxTrashInfoSize, then reads in 4096-byte chunks. EINTR is retried, and the read fails if the content grows past the limit. The shared reader in the atomic-file helpers is becoming readFileAt, which returns the bytes, the fstat facts and an errno-style error. It applies the same opening flags and regular-file check, and reports size overruns as EFBIG. So the local loop adds nothing but a second copy to keep in sync.

I call readFileAt(infoDirFd, name, kMaxTrashInfoSize) with the default of not following the final link. Any nonzero error gives nullopt, and so does a mismatched st_uid when ids are switched. Then I copy the bytes into content. The ownership check now runs after the read rather than before it. That still happens under the switched file-system ids, and the result is still discarded on mismatch. The new utf8 include probably belongs to nearby code that needs a look. A test should pin several cases: a symlink, a FIFO and an oversized record under the info directory all yield nullopt without hanging. A foreign-owned record is refused when ids are switched. A normal record still gives its original path.